The dialog test suites for the upgrade tool each carry their own copy of the same setup and teardown. That copy checks for adb and python3, registers the metatypes, installs the adb wrapper, creates a temporary folder and a umockdev testbed, and clears the download folder and pending reports. It also brings the same plug, start-press and wait-for-message-box helpers. The workflow and fault suites have already drifted: one tracks whether a device is still plugged and the other does not. I want the workflow suite to share one common per-case harness with the fault suite, so a fix to setup or cleanup lands in one place.

TestWorkflow currently owns everything it needs to drive the dialog. In initTestCase it skips when /usr/bin/adb or the simulator's python is missing. It registers AppPtr, utils::ZEVErrorPtr, RobotTarvo2Ptr and QList<AppPtr>, verifies simctl exists, installs the adb wrapper and creates the log directory. In init it builds a QTemporaryDir and a UMockdevTestbed, removes the download tree and pending_reports.json, creates a BoxAnswerer and marks the log tail. In cleanup it deletes the dialog and answerer, kills the adb server, stops the simulator, unrefs the testbed and deletes the folder. It also defines plug, unplug, makeDialog, pressStart, waitForBoxes and newLog, and holds the members those need. TestFaults has an almost identical block. Its cleanup also unplugs when a `plugged` flag is set, which is the kind of divergence duplication invites.

I am moving this into a shared dialogharness::UpgradeCase in upgradecase.h and having both suites inherit from it. The per-suite and per-test hooks become prepare(), which returns the reason to skip or an empty string, then installProgram(), begin() and end(). The test then decides what to do with the result. prepare() hands back a message instead of calling QSKIP, because QSKIP and QVERIFY only make sense inside the test object's own functions: they return from the calling function and record against the running test. For the same reason the shared plug, pressStart and writeConfig return bool. TestWorkflow keeps thin void wrappers that QVERIFY them, so existing test bodies that call plug(k2M) or pressStart() still fail at the right place. The wrappers have to name UpgradeCase:: explicitly, since they hide the base members of the same name.

I use private inheritance instead of a member object. With inheritance, test bodies keep using sim, dialog, boxes, makeDialog, waitForBoxes, startSim and newLog unqualified, so hundreds of lines of test code stay untouched. Keeping it private means the harness does not become part of the test class's interface. QObject stays the first base, which moc requires. A plain helper namespace of free functions would still leave every suite declaring the same dozen members, which is the duplication I want gone.

The sim, testbed and dialog members now live in the base, so TestWorkflow's helpers that read sim stay and simply resolve to it: webRequests, installedInOrder, deviceState and simFile. stopSim stays too. The unplug wrapper and the member list go. Whether end() unplugs a fixture the way TestFaults' cleanup did, and whether the skip text stays "Debian's adb or python3 is not installed", depends on what goes into the shared code. I need to check that the ordering is kept: dialog and answerer are deleted before adb is killed and the sim stopped, and the testbed goes before the temporary folder. I also need to confirm that installProgram covers the metatype registration, the simctl check, the adb wrapper and the log directory the old initTestCase did. TestFaults needs the same treatment, while keeping its own pressStart, its appDirBefore snapshot and its Logger::routeDiagnostics call.

One small unrelated touch: a rules array in unplugDuringStep is reflowed so the JSON object sits on its own line. Nothing else in the test logic changes.

No new test is needed. The existing workflow cases are the check, and they should all pass unchanged on top of the shared harness. Two things are worth watching. Cases run back to back must still start clean, with no leftover download folder or pending reports, so no report from an earlier case is sent first. And the suite must still skip cleanly rather than fail on a machine without adb or python3.